Test and benchmark setup still assumes the simulation lives in program-wide globals. Now that a run's state belongs to a value passed to the functions that use it, the helper should reset only the console side. Tests would then stop touching state that no longer exists globally.

Today resetProgramState assigns fresh values to params, dead, arrays, tracker, stepOutputs, view and loaderSettings, and it closes dataSetStream. Only after that does it forget write failures, point the console at the standard streams and set input-end handling. Because it does all this, it has to include the tracker, loader, writer, simulation, timestep and view headers. Once each test builds its own Simulation (for example through a cloud helper, or simply `qv::Simulation sim;`), those globals are gone. Clearing them becomes meaningless, and it probably won't even compile.

I'll narrow the helper to resetConsole, which keeps only the console and write-failure steps. It needs the console output_file header for clearWriteFailures. The header comment and Sandbox's Reset both switch to the new name. Every other caller of resetProgramState still needs a look. A test should confirm that a Sandbox starts with no recorded write failures and with the console on std::cin/std::cout.